The viewer cannot pick up a file that changes on disk: it has to be closed and opened again, and the view is lost if that open fails. The viewer should reload the open file, with the old view kept on any failure and a reason in the system's words, and it should notice when the file changes.

Today the file layer has only openForRead, which raises FileAlreadyOpen if the number is already in use. A reload would have to close first and then open, so a path that has vanished, become a FIFO or become unreadable would leave nothing open. Instead I open the path under a second descriptor through the same checks as openForRead. I then require the size to be at most INT32_MAX, since the page arithmetic breaks beyond it. That case raises Overflow, which is error 6. I also read the first byte and raise DeviceIOError with strerror on failure. Only after all that do I close the old descriptor and put the new one in its slot. The number must already be open, or error 52 is raised.

To tell whether the file changed, I keep the stat from each open or reopen and expose it through openedStatus. The header therefore needs sys/stat.h. Tests should pin these down. A failed reopen must leave the old descriptor readable. A FIFO or a missing path must fail with a readable reason. After a reopen, openedStatus should reflect the new inode and size. Both calls should raise 52 on a number that is not open.